The dates in the stay tree's movement entry and exit labels ("du …" / "au …") and in the patient list's birth-date column should read exactly like the dates in the printed movement section. For example, a stored "1012005" should show as "01/01/2005". Today the screens use a different formatter from the print, so what users see on screen and on paper can differ.

Today RemplirSejours builds the "du …" and "au …" labels of each movement by passing columns 1 and 2 through Dates::format0000. The print code does its own conversion in a private dateAvecBarres helper inside an anonymous namespace. That helper reads the stored ddmmyyyy text as a number, pads it to eight digits (which restores a leading zero lost in storage) and inserts slashes. Because there are two separate conversions, the screen and the print can drift apart. I can't call the print helper from here while it stays private.

My plan is to move the helper, unchanged, into Semaines, whose header this file already includes, and call it from the stay tree, the patient list and the print. I prefer this to patching Dates::format0000 or copying the helper, because one shared implementation keeps every display identical. After that, this file no longer needs Dates.h; whether other files still use Dates needs a look. A test should pin down these cases: "1012005" gives "01/01/2005", an eight-digit date passes through with slashes, an empty text stays empty, non-numeric text comes back untouched, and surrounding spaces are ignored when parsing.